OpenAI voice transcription is the one model call that builds its own HTTP client and is never retried. A transient failure loses the recording. It should follow the configured endpoints.Retry policy and report errors the same way as the other OpenAI calls.

Right now TranscribeOpenAI builds a plain net::Client with the 45 s timeout and a response size cap, then passes the endpoint URL and API key into transcribeOpenAIWithClient. That function assembles the net::Request itself, with the Authorization header and the multipart body, calls Do once, and maps failures through the free TransportFailure and HTTPFailure helpers, passing "OpenAI" each time and, to HTTPFailure, "OPENAI_API_KEY" and the key as well. Nothing reads endpoints.Retry. I could add a retry loop here, but that would duplicate what ModelClient presumably already does for the other providers. So I'm moving the transcription onto ModelClient. Its options carry the provider, key setting, key, bearer header, timeout and retry, and its base_url is the full transcription URL. The call becomes PostMultipart with an empty path.

The helper's signature drops the endpoint and key, and its header comment changes to say the client's base URL is the full interface URL. The response cap moves into ModelClient, and I still need to check that it rejects an oversized answer with kTooLarge, since the kTooLarge branch depends on that. The tests build the client with an instant retry. They should pin down the multipart parts, the filename chosen from the recording type, that an invalid recording sends nothing, and the existing error texts for each service failure.